The Moon rise and set search misses events when the Moon only grazes the horizon. If it rises and sets again, or sets and rises again, between two readings of the ten-minute grid, both readings sit on the same side of the horizon and neither event is reported. At high latitudes this happens: near 61–62° the limb can clear the horizon, or dip under it, for about seven and a half minutes. Such days should report both the rise and the set, at the right instants, and not claim the Moon stayed up or down.

Today `MoonRiseSetBetween` reads the Moon's height on a grid of `SAMPLE_SECONDS` (600 s). It skips stretches that are too far from the horizon to be crossed at `FASTEST_DEGREES_PER_SECOND`. Wherever two neighbouring readings differ in sign, it narrows the crossing with `Crossing`. Only a change of sign is looked at. A brief excursion across the horizon, up and back down inside one step, leaves both readings with the same sign, so the loop sees nothing. Making the grid finer everywhere would shrink the gap without closing it, and it would cost many more height evaluations on every day to catch a rare case.

Instead I want a bound that says when such an excursion is even possible. Near the horizon the height's second derivative is at most about the Earth's rotation rate squared times the cosines of latitude and declination. That is roughly 3.05e-7° per second squared, and the Moon's own motion changes it by only a few hundredths. I'll take 4.0e-7 as `STEEPEST_BEND`. Between readings L apart, a curve with that bend strays from the chord by at most bend·L²/8. For a 600 s step that is 0.018°. If neither endpoint lies within that distance of zero, the Moon cannot touch the horizon in between. The check therefore runs only when there is no rise or set in the step and the smaller absolute height is within that bound. I compute the bound from `after - before` rather than from the grid constant. The step can probably be longer where the skipping logic has jumped, and the bound has to scale with it.

When the check passes, I find the extremum between the two readings: the highest point if both are below, the lowest if both are above. Over ten minutes the height has a single bend, so it is unimodal there, and golden-section search is robust and needs no derivatives. A parabola through the readings would need a third point and would rely on exactly the approximation I'm trying to bound. I search a least value by negating the height when both readings are below, and I stop at `PRECISION_SECONDS`. If the height at the turn lies on the other side of zero, the Moon does cross twice. I then call `Crossing` on each half, from `before` to the turn and from the turn to `after`, and each half now has a true change of sign.

Edge cases. Which side counts as "below" follows `heightBefore <= 0`, the same zero convention the sign tests use. If both readings are above, the first event is a set and the second a rise. I only fill an event that isn't already set, so a crossing found earlier in the day is not overwritten. The second crossing must also lie before `end`, as the plain crossing path requires. The first crossing sits between `before` and the turn, so it is already inside the window. A turn that merely touches zero from below without crossing reports nothing, which is correct; one that touches it from above counts as a set and a rise.

The comment at the top of the file should also say that the search looks at the turn between readings near the horizon.

For the test, I want a fixture of reference rise and set times at 61–62° latitude on days where the Moon clears or dips under the horizon for about seven and a half minutes between grid readings. The test should check that `MoonRiseSetOnLocalDay` returns both a rise and a set for every row, each within 60 s of the reference, and print the error spread.